Posting a new question from the user form accepts a description of any length. An oversized description bloats the stored thread, and very long unbroken text freezes whatever window later displays it. Sending should refuse a description over the allowed length, tell the user why, and leave the text in place for trimming.

FormAddQuesFromEnUser::Command1_Click checks only that drug name, price, expiry and quantity are not blank, then builds a NewPost from tttDetail with no bound on its size. The shared comment-thread header now defines a typed-text ceiling and a matching too-long message, and FormSearch::Label1_Click refuses an overlong comment with them. This form should apply the same rule to its description, so that both sending paths cap typed text at the same value. I include core/comment_thread.h and add the check right after the required-fields check: if tttDetail's plain text is longer than kMaxTypedChars, I show kTextTooLong and return before anything is built.

I count the raw box text, not trimmed text. That matches the comment path, and the comparison is strictly greater, so text of exactly the limit still goes through. Returning early never touches tttDetail, so the typed text stays in the box. A test should post one character over the limit and check three things: the message is exactly kTextTooLong, the box still holds the text, and no row is inserted.